The scene3d demo can now cast stencil shadows from the directional light onto the floor, and H turns them on and off. The head-up text does not yet say whether shadows are on. It should, the way it already does for culling, environment mapping and the shader, and all of it must still fit on the screen.

Today DrawHeadUp takes three flags and builds a single line, "C cull:… E env:… S shader:…", which it draws at y 226 under the "scene3d" title at y 4. The caller now tracks a shadows toggle bound to H, so DrawHeadUp needs a fourth bool and a fourth label. Adding " H shadow:on" to the same line would make it too long for a 320-pixel-wide screen. So I split the toggles into two lines: cull and env on one, shader and shadow on the other. The second line stays at 226 and the first goes one text row up, at 214. That keeps the bottom edge where it was and leaves the title untouched.

The declaration in the header and the single call site in ProgramStart change along with it. The call passes toggles.shadows as it is, unlike shader, which is ANDed with shaderBuilt. I should check that 214 does not collide with the status line the caller draws. A screenshot test should show both lines with the right on/off text after H is pressed.